When several servers share one PostgreSQL database, none of them learns that another has changed the sets, results or releases. The only way to notice is to re-read the generation number on every archive request. Each committed change should announce itself to the other servers, and a server should be able to react at once. A server that reconnects to the database should treat that as a possible missed change. Set downloads should also be cheaper and correct: letters beyond ASCII in a stored set must reach the reader as the UTF-8 they are.

Today Storage keeps one prepared statement, m_generationQuery. generation() retries it once through a hand-written loop, because a failure may mean the connection was reopened and the prepared statement is stale. Every other read goes through a fresh QSqlQuery. setById is one of these: it prepares its SELECT on every call and returns the text column as a QString. StoredSet's text then gets turned back into bytes for the download. That costs a conversion each way. It is also where non-ASCII letters risk being mangled, so StoredSet.text becomes a QByteArray of UTF-8.

The change notice is the larger need. In write(), the change and "UPDATE generation SET value = value + 1" commit in one transaction. A process that reads the generation sees the change, but only if it asks. On PostgreSQL I can add a NOTIFY on a fixed channel, quizora_changes, inside the same transaction. If any step fails the whole thing rolls back, so the notice goes out with the commit and never without it. SQLite has no such mechanism, so watchChanges returns false there. I store the callback in m_changed and connect QSqlDriver::notification on the session's driver, filtering on the channel name.

Reconnects are the subtle part. connect() may open the session anew. The fresh PostgreSQL session listens to nothing, yet the driver may still list the channel in subscribedToNotifications. So listen() unsubscribes first if the driver claims a subscription, then subscribes again. Notices could have been missed while the session was down, so connect() calls m_changed after a successful re-listen. I rely on the driver object, and with it the connection made in watchChanges, staying the same across reopen. That probably holds because the named connection is reused, but it still needs a look.

For the repeated reads I generalise the generation loop into runKept(query, sql, values, what). It prepares once, binds by position, executes, and on failure notes the error, drops the statement and tries once more. generation() and setById then both use it, and setById keeps its own statement in m_setQuery. The destructor must reset m_setQuery along with m_generationQuery before the connection is removed. Each caller calls finish() so no open cursor lingers on a kept statement. On SQLite I select CAST(text AS BLOB) so the stored UTF-8 comes back untouched as a byte array. On PostgreSQL the column is text, so I take the string and convert it with toUtf8. A missing row now returns a default Lookup, and a failed query returns {true, {}} as before.

Elsewhere, the web server has to call watchChanges on its reader thread and route the callback into an archive refresh. Its existing handling of archive requests will probably have to change to use that refresh. The StoredSet header also changes its text type, and any consumer of that field needs checking.

Tests should pin down the UTF-8 path. One set should contain letters beyond ASCII, and the test compares the first question text the reader parses after a download. For PostgreSQL a test should also confirm that a change made through another connection reaches the watching server's archive. It should also cover that a reopened session still hears notices.